The GIF decoder does not reliably honour disposal method 3 ("restore to previous"). After a frame with that disposal, the picture should look exactly as it did before the frame was drawn. That should hold when frames use transparency (including transparent index 0), when a frame brings its own colour table, and when the picture has grown past one palette and is held as full colour. Animated GIFs from common tools, ImageMagick's -dispose Previous among them, rely on this. Wrong restores leave stale squares or wrong colours in later frames, so decoded frames should match ImageMagick's rendering.

Disposal 3 is the one disposal that needs memory. Disposal 1 leaves the frame in place and disposal 2 clears its rectangle to the background. Disposal 3 has to bring back whatever was under the frame before it was drawn. I need to check how the decoder treats it today. My guess is that it either falls back to leaving the frame in place or restores only the index buffer. In both cases the next frame composites onto the wrong picture.

The tricky part is that the canvas here is probably more than a grid of indices. The test text I have in mind says a frame with its own table "hides every pixel of a colour its table changes". So when a local table redefines an index, the decoder has to change how earlier pixels of that index are treated. Restoring only the rectangle's indices would then be too little. The colours that frame changed have to come back too, for pixels both inside and outside the rectangle. The same applies when the picture has more colours than one palette can hold and is kept as 24-bit. The saved state then has to be colours, and restoring must not push the picture back down to indices. So before drawing a disposal-3 frame, I save whatever the canvas representation is at that moment, palette state included, and put it back when the frame is disposed. Re-decoding from the first frame up to the previous one would also give a correct result, but it costs work on every such frame. Saving a snapshot is simpler and easier to reason about.

There are several edge cases. With transparency, the first frame has holes of the transparent index, and later frames have pixels of it that must show through. Transparent index 0 is a separate case from a nonzero one, because 0 can collide with a background or default value. Disposals 1, 2 and 3 mixed in one file have to work together: a disposal-3 frame followed by another disposal-3 frame must restore to the picture after the earlier restore. A disposal-2 frame must clear to background, and the last frame then draws over that area, letting the background show through its transparent pixels.

For the test I build one file with every disposal, in variants with no transparency, transparent index 3 and transparent index 0. With no transparency, frame 2's top-left values at (1,1) and (3,1) must equal frame 0's, and (3,2) must show the third frame's value 2. A small hidden-colour file checks that after restoring, (0,0) shows RGB(1,2,3) again and (3,0) shows RGB(0,0,50) from the last frame. A 32×16 file with 256-entry tables must decode frame 2 at 24 bpp. In it, (4,4) must be RGB(132,8,140), the first table's index 132. (11,11) must be RGB(107,214,65) and (10,8) must be RGB(1,2,93).

Beyond fixed pixel values, I compare every one of these files with ImageMagick through DifferencesFromMagick, expecting zero differences. The comparison needs ImageMagick, so that part sits behind REQUIRE_MAGICK. I also have ImageMagick write its own disposal-Previous file: a white 40×40 screen with red and blue 10×10 squares that each disappear again. Decoding that file checks compatibility with files from a real tool, not only ones built by the test's GifFile helper.

The decoder change itself lives elsewhere and still needs a careful look, in particular where the frame is composited and where the palette and bit depth are decided. The new test only uses existing helpers such as GifFile, DecodeFrame, Top, Shown, TempDir, RunCommand and ShellQuote. I keep the file-building function in an anonymous namespace so it stays local to this test file.